The MIDI learn pane, the MIDI assign menu and the preferences menu each carry their own copies of the same small routines. These look up a control by name under the root, hide an overlay if it is open, fill in an inspector property entry field by field, and notice when the MIDI assign map has changed, by message or by periodic polling, so they can reload. The copies are drifting in details such as logging and bounds checks. I want one shared version of each, used by all three, with what users see left the same: the learn pane still hides and restores the general link overlay, and reloads happen as before.

Today the learn pane keeps its own `findInRoot`, which asks `viewMan` for the root control and casts the result of `findByName32`. The preferences menu has the identical method, and the assign menu repeats the same two lines inline for `deleteAllPane`. The learn pane's `setVisible` finds "PresetBrowserOVL" and "GeneralLinkOVL", checks `isVisible(false)`, and hides each with `setVisible(false, -1, false)`. For the general link it also sets `hidGeneralLink`, so it can show that overlay again when the pane closes. `PX_ListPanel` already holds small static helpers shared by these panels, such as `holdToRange` and `orNamed`, so it is the natural home. I plan to add `findInRoot(viewManager, name)`, `hideIfShown(viewManager, name)`, which returns true only when it actually hid something, and `describe(...)`, which builds a `PX_PropertyDescriptor` from type, name, member, range, default and step. With the boolean result, the learn pane can keep setting `hidGeneralLink` in one line. The restore path still needs the plain lookup, because there I show the overlay rather than hide it.

The change detection is the larger duplication. Both the learn pane and the assign menu keep `timerCount` and `lastChangeCount`. Their `receiveCom` prints the subject and body, ignores anything but "MIDI_ASSIGN_MAP_CHANGED", and runs `midiAssignMapChangeNeedsReload` against a copy of the last count. Their `timer` polls `MidiAssignMap::getChangeCount()` every `kPollInterval` ticks while visible. `reloadIfChanged` then compares counters and reloads. I want that state and logic in a single member, `watch`, seeded with `randomStart()` in the initializer list so polling stays staggered across instances. It exposes `answer(tag, subject, body)` and `poll(visible)`, each returning whether a reload is due. The tag argument probably lets the shared code keep the per-class log line. Once the counter checks live inside `watch`, `reloadIfChanged` becomes a plain `reloadMap` that calls `reloadMidiAssignMap` and invalidates. I could have put the counters in a base class, but the learn pane derives from `PX_View_Pane` and the assign menu from `PX_FontControl`, so a member object fits both.

The watch type itself, with its counters and the interval, has to be written in a file not covered here. The headers of both panes also need changes: the `watch` member, and removal of `timerCount`, `lastChangeCount`, `findInRoot` and `reloadIfChanged`. I also need to check that nothing else calls those. The preferences menu's own `findInRoot` goes away too.

There are a few edge cases. The old learn pane's `getPropertyDescriptors` returned early when `room <= 0`. The new version only guards against a null list and relies on `PX_PropertyDescriptor::append` to respect `room`, so I need to confirm that `append` refuses to write when there is no room. `describe` copies the name with `std::strncpy` using one less than the buffer size, instead of `PX_STD::Strncpy` with the full size. Whether the last byte ends up zero depends on how `PX_PropertyDescriptor` initialises `name`, and that still needs a look. The values stay 0 to 1, default 0.2 and step 0.1 for `clickThroughAlpha`.

`hideIfShown` treats a missing control the same as a hidden one: both return false. So `hidGeneralLink` stays false when the overlay doesn't exist, which matches the old behaviour. Restoring only when the overlay is still hidden is also unchanged.

A test should pin several things down. A MIDI_ASSIGN_MAP_CHANGED message with a new count triggers exactly one reload, and a repeat with the same count triggers none. Other subjects are ignored. Polling reloads only while visible and only on the interval. Opening the learn pane hides both overlays and closing it restores the link overlay only if the pane had hidden it. The descriptor list reports `clickThroughAlpha` with the same range, default and step.